The rectangle-table detector misbehaves when a page has rectangles or text items with non-finite or huge coordinates: NaN, ±infinity, or values near the float limit. Malformed PDFs produce these, and the detector can crash or hang on them. It should tolerate such input. Odd rectangles should be ignored or handled harmlessly, and text items without a usable position should never be assigned to a table. A normal grid on the same page should still come out as one table. This also covers the region-hint path and rectangle clustering, so that one bad shape cannot take down page processing.

Today detect_rect_tables, rect_table_hints and cluster_rects assume finite coordinates. That assumption probably fails in several ways. A NaN breaks the ordering that sorting and clustering rely on. An infinite width turns a box into something that swallows every neighbour, or an overlap loop never settles. A rectangle near 3e38 overflows to infinity once x plus width is computed. Comparisons with NaN are all false, so a "does this item fall inside the cell" test may pass or fail unpredictably depending on how it is written. An item with NaN x or infinite y could then land in a table.

The fix I prefer is a guard at the entry points. Rectangles whose normalised box is not finite get dropped before clustering, and text items with non-finite position or size get skipped when matching cells. Checking isfinite at every comparison inside the step functions would be more invasive and easy to miss somewhere. cluster_rects is also public and takes boxes straight from normalised_box, so it needs its own filter or a finite-only guard. Otherwise a caller that skips detect_rect_tables still hits the bad path. The edge cases are NaN in x and y, positive infinity in width, negative infinity in x and height, and finite values whose sum overflows. The 3e38 case covers the overflow, since its right edge exceeds float max.

The test should place these six odd rects beside a 4x4 grid. It should assert exactly one table comes out, and that item indices 1–3 (NaN x, infinite y, NaN size) never appear in any table. It should also call rect_table_hints and cluster_rects on the same input. They only need to return without crashing or hanging, and clustering must still yield a non-empty result for the healthy grid.